When two copies of the program run on the same settings file, each one reads the file when it starts. When a user saves from the personalize dialog, that copy writes everything it holds, so it overwrites whatever the other copy saved in the meantime. For example, one user sets the owner name, then the other sets the currency symbol, and the owner name is lost. Saving should keep the other copy's changes and write only what this user changed. Where both copies changed the same field, the later save wins. Afterwards the saving copy should show both sets of changes.

Right now saveAndClose in the personalize dialog builds the Settings from session_.settings() and writes them whole to the settings file. Each copy's view of the file is fixed at the moment it read it, so a write from one copy replaces any field the other copy saved since. Nothing records what this dialog started from, so a field the user edited cannot be told apart from one that is just stale.

I will capture the settings when the dialog loads (started_). At save time I re-read the file and take what is on disk as the base. A field is copied over from the session only if it differs from its start value. I will put this three-way rule into a pure mergeSettings(onDisk, started, now) in the settings core, so it can be tested without Qt. I considered a lock or a stored modification time, but they would only let me detect the conflict. The user would still have to be asked something, when a per-field merge settles it without asking.

If the file is incomplete or unreadable, I fall back to writing the session as it stands, as before. The merged result has to flow back through session_.apply, and printing-to-PDF has to be re-applied, so this copy shows the other copy's values. While here, readSettingsFile can use a shared file-start reader in place of its own open/read loop. The folder message then becomes "it is a folder, not a file." and the test's expected text changes to match. The tests should pin down three things. Two interleaved writers each keep their own field. When both touch the same field, the later writer's value wins, while fields changed only on disk survive. At dialog level, the second dialog's session ends up with both changes.